The Chaikin panel starts its backward line loop at the panel's end index, even when the series cannot supply that many days. Every out-of-range day is then skipped as an error. The line should start from the last day that can actually form a segment, so the drawing is bounded by the available data and not by repeated failures.

Right now DrawChaikinPanel walks i from c.end_index down to c.start_index. Each step is wrapped in rt::skipOnError, and each segment reads series(day + 1) for the older point. When end_index reaches past what the series holds, which c.s.EndingIndexLimit describes, those first iterations fail and get skipped quietly. The picture may come out right, but it depends on errors as control flow, and the comment's claim that only segments fail is not exactly true. I'll clamp the starting index with the LastSegmentDay helper from chart/core/line_segments.h, passing the end index and the limit. A shared helper keeps the panels consistent; an inline min here would have to repeat the +1 offset by hand.

Edge cases: the limit below start_index should draw nothing, and the limit equal to end_index should change nothing. The exact off-by-one inside LastSegmentDay still needs a look so that the last valid segment is not dropped. A test should check that the segment count and endpoints stay the same while no failures are skipped. Other panels probably want the same clamp.